Calling `measure` with a workspace folder path instead of a `Workspace` object fails with a type error, so users have to wrap the path themselves. A path should open the workspace, and a missing folder should still be refused. Separately, `measure`'s seed should show as an int in its signature, and a seed out of range should get the tool's own ValueError.

Right now `measure` takes `const Workspace&`, and pybind11 has no way to build a `Workspace` from a `std::filesystem::path`, so `measure("w")` fails overload resolution. The `Workspace` binding already has a path constructor that raises OSError for a missing folder. So I register `py::implicitly_convertible<std::filesystem::path, Workspace>()` right after the class. I don't add a path overload to every function. That way every argument typed `Workspace`, including the optional ones in the frame and picture functions, accepts a path and goes through the same check. A test should pass a string for an existing folder and check it behaves like an explicit Workspace, then pass a missing folder and expect OSError.

The seed is the other half. `measure` declares it as `double`, which reads wrong in the signature. The shared header now has a `Seed` caster that loads any real number, is labelled "int", and leaves range checking to `seed_argument`. So `measure` takes `Seed`. Wherever the body passes the seed on, it needs a look: calling `seed_argument` on it still works through the new overload, but anything that expects a double needs `seed.value`. Tests should check that -1 and 2**32 raise ValueError, not TypeError.